The reply thread has no direct way to tell a failed wait from a time-out. It guesses a failure from the clock: a false return while the deadline is still ahead counts as failed. That guess can be wrong. It should know for sure whether the wait was signalled, timed out, or failed at once, so a broken event word never turns into a busy spin.

Today ProcessReplyThread::run calls workSignal_->signalAndWaitUntil(limit, &stopSignal, 1), which only returns a bool. When that is false, the code checks steady_clock::now() against limit. If the limit has not passed, it assumes the wait failed at once and waits out the rest on stopSignal. This is a guess. A timed-out wait that returns just before the clock reads the limit looks the same as a failure. A failure that happens right at the limit looks like a time-out. The signal layer already knows the real outcome inside waitOn; the bool throws it away.

I'll use the new waitUntil, which returns WaitResult, and branch on Signalled and Failed directly. The clock check goes away. A Failed result still falls back to stopSignal.signalAndWaitUntil(limit) so the thread does not spin. The server loop has the same clock-based guess and needs the same fix. A test should force an immediate failure (for example a spoilt word) and check that the thread waits until the limit. It should also check that a plain time-out does not take the fallback branch.